The sales-results editions each keep their own copies of the same small helpers: trimming panel text, checking that a code is a whole number, writing a code as a whole number, and binding a query parameter only when the query's text names it. The copies can drift apart. All editions, including the new form, should share one set so they behave the same.

Today the new form's helper header declares its own Trim, InteiroValido (digits only, at most 9), Inteiro and the four by-name binders SetFloat, SetString, SetDate and SetNull. The standard form defines near-identical versions in its own files. The shared header now holds these under sales_common, with CodigoValido and TextoInteiro as the code check and the whole-number text. I want the new form to use them without touching its call sites. So I bring the shared names in with using-declarations and keep InteiroValido and Inteiro as thin inline forwarders. Renaming every call would be the other way, but it is more churn for no gain. Maiusculas stays local, because only this form upper-cases the state field.

The form's source file probably still defines the old helpers, and those definitions have to go, or they will clash with the forwarders. The header also stops including the report header directly, though the shared header still brings in the query and datetime headers, so any file that relied on the report header through this header needs a look. The shared check requires 1 to 9 digits. It is worth confirming that the old local check also rejected empty text. A test should pin down that the check rejects empty input, ten digits and any non-digit. It should also pin down that Trim of blank-only text gives an empty string, that TextoInteiro prints no separators or decimals, and that binding a name the query lacks is silently skipped.